Every test in the BaseAway fixture opens by parsing the cluster's connection string and standing up its own TCP proxy between the till and the base. Two of the tests also type out the same long script word for word: a counter plate, then two presses of settle, each paying 50,00. This repetition hides what makes each test different and lets the copies drift apart. The aim is that the proxy arrives ready from the fixture, that the shared script is written once with a name that says what it does, and that test behaviour does not change.

Today each BaseAway test begins with the same three lines. It parses `base().connectionString()` into a `Geralqub::ConnectionSettings`, builds a local `TcpProxy` on the cluster's host and port, and asserts that `proxy.port()` is not zero. Only then does it call `writeSite(proxy, ...)`. The first two tests, the one where the save finds no base and the one where the save is cut, also carry the same fifteen-step script: wait for the form, check CAIXA LIVRE, ring up tcbGrupo01 and tcbBalcao01, expect 22,90, then press spbReceb twice after answering 50 on the keypad, with sync marks 0, 1 and 2, and then quit. None of this boilerplate says anything about what a given test is checking.

I want the proxy to live in the fixture. `SetUp` already registers the host tables and calls `DatabaseTest::SetUp()`, so the proxy can be built right after that. There is one catch. If the base test skips, for example because no cluster is set up for this parameter, there is no usable connection string, so I have to return early on `IsSkipped()` before parsing anything. I keep the port check as an `ASSERT_NE` inside `SetUp`. When an assertion in `SetUp` fails, gtest does not run the test body, so the check still protects every test.

The proxy will be held as a `std::unique_ptr<TcpProxy>` member, which means including `<memory>`. I use a pointer rather than a plain member because `TcpProxy` takes its target in the constructor, and the target is only known after the database setup has run. In `TearDown` I reset the pointer first, before unsetting VENDACONS_DB, resetting HostDatabase and releasing the idle session. That way the listening socket and any relayed connections close while the rest of the fixture is still in a known state. It also keeps the order the tests have now, where the local proxy dies at the end of the test body, before TearDown. Inside each test I bind `TcpProxy &proxy = *m_proxy;`. The rest of each body then reads exactly as before: `writeSite(proxy, ...)` and every later call that drops or restores the link through `proxy` stay unchanged.

For the script, I add a const helper, `settledOnTheSecondPress()`, next to `sync()` and `marks()`, since it uses `sync()`. Its comment says what it does: a plate rung up, two settle presses of 50,00, the first with the base away so the sale stays, the second with the base back. I use it only in the two tests whose scripts are identical. The "saved just before the base went away" test shares the opening of that script, but I can't confirm its tail matches, and the table-order test is clearly different. Both of those keep their own inline scripts rather than being pushed into a parameterised helper.

The edge cases are small. A skipped test leaves `m_proxy` null. Resetting a null unique_ptr is harmless, and the test body never runs, so nothing dereferences it. Future tests in this fixture can assume the proxy exists whenever the body runs.

There is no new behaviour to test. The existing four tests are the check. They should pass unchanged with the same `salesAt` counts at each mark and the same messages, and they should still skip cleanly where no base is available. If a test fails on the proxy port, it should now fail during SetUp rather than inside the test body.